Key events are built in several places with different helpers: the terminal parser has its own private ones, and each input test file carries its own short helpers for character and named keys. The test helpers may not build keys exactly as the parser does. For instance, the parser marks an upper-case letter as shifted. A test can then pass while real typing behaves differently. I want one shared way to build a character key and a named key, used by the parser, the input handlers and the tests alike, so tests feed the handlers the same events the terminal produces.

Today the parser defines `key(KeyCode, Modifiers)` and `char_key(char32_t, Modifiers)` as file-local helpers. `char_key` adds `Modifiers::Shift` to any ASCII letter from 'A' to 'Z', matching what a terminal reports for a shifted letter. The handle-key tests instead call `ch(...)` and `key(...)`, and so does the forum and user-picker test file. I need to check where those come from and what they set. If `ch('Y')` builds a bare `Char` event without Shift, then cases like "delete question: Y deletes" and "clear question comes before the finder" with 'Y' are testing an event the parser never emits.

The cause is duplication. Nothing forces the test helpers to follow the parser's rules. The parser's helpers also can't be reached from elsewhere because they are local to its file. The fix is to move both helpers into the terminal namespace, next to `KeyEvent`, as `term::char_key` and `term::named_key`. Everyone then calls the same functions. I rename `key` to `named_key` because a bare `key` collides badly with the parameter name `key` that the handlers already use, for example in `handle_profile(app::App& app, const term::KeyEvent& key)`. Another option is to keep local wrappers in each test file. That would just recreate the drift I'm trying to remove, so the tests should call the shared helpers directly.

Once the helpers are public, the profile handler can compare whole events with `one_of(key, {named_key(KeyCode::Left), ..., char_key(U'k')})` instead of pulling out `code` and a `c` that is zero for non-character keys. I need to look at what `one_of` compares. If it checks modifiers too, a modified 'h' no longer moves the button the way the old `c == U'h'` check did, and I should decide whether that matters. In the rewrite, Esc is handled before the character switch. Any non-`Char` key returns an empty action, and the switch's default returns too. The result for Esc and for unknown keys stays the same.

The main edge case is upper-case letters. With the shared `char_key`, 'Y' and 'N' in the delete question, and 'Y' in the clear question, now carry Shift. The handlers have to accept a shifted 'Y' exactly as they accepted the old test event. If a handler compares the full event against an unshifted character, those cases fail, and that would expose a real bug rather than a test bug. Lower-case keys and named keys like Enter, Esc, Tab, Up, Down and Left should build the same events as before, provided the old test `key` also used no modifiers and `KeyKind::Press`. That still needs confirming.

Besides this file, I have to update the parser's internal uses in `kitty_functional`, `kitty_key` and the 'Z' final, where `named_key(KeyCode::BackTab, Modifiers::Shift)` keeps the explicit modifier. I also have to update the forum and user-picker tests and remove whatever test-local helpers existed. The `ctrl(...)` helper these tests still use should get a look too, to see whether it should also move to the shared helpers.

For tests, the existing tables already cover the behaviour. The help-scroll cases check j, k, Up and Down, with the closing and clamping results unchanged. The precedence table and the double-Enter-after-slash sequence must produce the same action strings as before. It would also be worth pinning down that a parsed upper-case letter from the terminal equals `char_key` of that letter. That ties the handlers' tests to the parser's output directly.